There are two separate loops that write a whole buffer to a descriptor while retrying short writes and EINTR. One lives with the fd-copy helpers and one lives in the general file utilities, and they report failures differently. They should become one implementation in the general file utilities, so their behaviour cannot drift apart.

Today `write_all` in the file utilities has its own loop. It returns `os_error()` on a failed write and `err("write zero")` when a write takes nothing. Alongside the copy helpers, `write_fully` runs the same loop but returns typed `IoResult<void>` errors: `IoError::last_os()` and `IoKind::WriteZero`. The two are duplicates that differ only in their error type. I'm moving `write_fully` into the file utilities and declaring it in this header, with `<cstddef>` for `std::size_t`. `write_all` becomes a thin wrapper that turns the error into a sentence through `io_error_to_string`. I'm keeping the typed version as the core rather than the Status one, because callers like the copy code probably want the kind and not a string.

The copy header drops its declaration and its `<cstddef>`. Its users, and anything that included that header only for `write_fully`, still need checking so they include this header instead. The zero-write guard stays in place, so a write that takes nothing still ends rather than looping. Tests should pin down several things. A full buffer should be written across short writes. The WriteZero kind should surface. `write_all`'s message should now come from `io_error_to_string` rather than the literal "write zero". An empty buffer should succeed without writing.